Several test sources no longer match the project's formatting style. In the localized-names tests, some lines run past the column limit, and some wrapped table entries are broken differently from how the formatter would break them. The same drift appears in the raw-dump, cosmetic-extraction and export tests. Running the formatter over these files rewrites them, so any format check flags them, and unrelated edits later pick up noisy whitespace churn. The test files should be brought back into line with the formatter's output. No test's meaning, data or expectations may change.

What the names tests do today is fine. The problem is only their layout. The cached-language test sets failing replies for two documents in a single-line range-for, and that line runs well past the column limit. In the skins-map table, two cases put the JSON literal and the expected map on the same continuation line, where the formatter wants the expected map on its own line. The failing-document case table breaks one entry in a different place than the formatter's bin-packing would. The cosmetics-map test aligns the second argument of `emplace_back` under the open parenthesis and then runs past the limit.

The cause is plain drift. For these lines, the checked-in text differs from the project's formatter's output. The other test files show the same pattern. In the raw-dump test, a progress lambda body sits on its own lines where it fits on one, and an initializer list for `implementationDetails` is too long. The extraction tests wrap case entries that would fit, and the export tests have an over-long header constant and an over-long `env_with` signature. Fixing only one file would leave the check failing on the rest, so I am doing all of them together.

I could adjust each line by hand to some "reasonable" wrap. But then the formatter would just rewrite my choices the next time someone runs it. So I take exactly what the formatter produces: the loop body goes onto its own indented line, and the skins-map expected maps move to their own lines. The failing-document entry is repacked so the `false` sits at the end of the first line and the remaining flags follow. In `emplace_back`, a break comes right after the open parenthesis, and `ItemCategory::Statstone` and the `doc(...)` call share the next line. I am not touching the configuration itself. These files are the ones out of step, and changing the style rules would ripple through the whole tree.

The main risk is raw strings. Several cases hold JSON in `R"(...)"` literals, and one skins-map literal already spans two source lines on purpose. The formatter does not reflow the inside of raw strings, and I must not either. A stray newline or space inside one of those literals would change the document under test, and it could quietly change which branch is exercised, for example the "a fractional id is unreadable" or "one unreadable skin empties the whole map" cases. So I check that every literal's content is byte-for-byte the same and only the surrounding whitespace moves. The same care applies to the German header string in the export tests. It is split only at the declaration, after the `=`, so the text itself stays whole.

Nothing outside these test files needs to change. No production code is involved, and no test names, cases, expected maps or assertions change. The table rows keep their order, so any per-case messages that index or name cases stay the same.

For verification, the important test is that the formatter, run on these files, now reports no changes. The whole test suite should also pass exactly as before, with the same number of cases in each table. That shows the edit was whitespace-only and that the names, skins, cosmetics, dump and export behaviour pinned by these tests is untouched.